The host does not yet reliably reflect remote players' key presses. A remote peer should be able to send its keyboard state so that the host's view of that peer's player sees the same keys. The host must accept this only for the player that owns the sending connection: a peer that names another player's id must be ignored, and that player's keyboard must stay untouched. Remote keys should also count for a single input frame, so a lost or late message cannot leave a key stuck down. This matters for any game logic on the host that reads player input.

The peers test `ImpersonationAndAuthorityAttemptsAreRefused` already connects a hostile client, mallory, and sends frames that claim to come from kira or that claim authority mallory lacks: text, ping replies and the rest. Afterwards it checks that nothing took effect and that the host is still active with three players. Keyboard state is the next message that carries a player id, so it belongs in the same list. What the host does today with a `ZorNet::KeyboardState` frame still needs a look. Probably it either ignores the frame or applies it to whichever id is in the payload. Neither is what we want.

The rule I want is the one the other messages follow. The id in the payload has to match the player bound to the sending connection, and anything else is dropped. I could stop reading the id altogether and take the player from the connection. But the payload carries an id, probably so the same layout can be relayed to other peers. Keeping the id and checking it against the connection's player keeps that layout and makes a mismatch visibly refused. The key data is one or more serialized `Input::KeyNetworkEntry` records. The test builds one for 'A' pressed and writes it with `Write` into a buffer of `KeyNetworkEntry::Size` bytes. The host has to check that the payload length fits whole entries before it decodes anything.

Lifetime matters too. If a remote press stayed set until a release arrived, a dropped release would leave the key held forever. So a remote press should last one frame, and the next `UpdatePlayerInput` clears it unless a fresh message comes in. Every player on the host, remote ones included, then needs a keyboard object that both the host's input update and the network handler can reach.

The test should send two extra frames: keys as kira, and keys under mallory's own id. Then it should assert that both players have a keyboard. Kira's must report no key at all, because nobody presses keys for kira. Mallory's must report a key. After one `host.UpdatePlayerInput(1.0f / 60.0f)`, mallory's keyboard must be empty again. That pins the ownership check, the delivery path and the one-frame lifetime in one place, next to the other refusal checks.